Two font tests each build their own copy of the shipped HELV12 font by hand, and the copies have already drifted: one selects font 1 and the other does not. Both should load the font the way start-up does, from one shared setup.

Today ShippedHelv12HasBarsOnlyForEveryCharacter builds a TestMachine whose directory points at examples/demo under VORTELLE_SOURCE_DIR. It fills a ScreenState with FontCount 1 and CharSpacing 3, resizes the font table to one slot, and calls LoadFont for "HELV12". Helv12SpaceMeasuresSevenAfterStartUp repeats the same steps but also calls SelectFont(screen, 1) before loading. Neither test sets SlantAngle. So the two tests describe "the shipped font" differently, and any later fix to start-up defaults would have to be made in each copy by hand.

I'll add a shared fixture next to the existing FontFixture in the test support header. It will hold the TestMachine, the screen and the fonts. It sets FontCount 1, SlantAngle 90 and CharSpacing 3, selects font 1 and loads HELV12. The machine options come from a static helper so they are ready when the member is constructed. Each test then takes a fixture and reads fonts or screen from it. The bar-only check should still pass for codes 33 through 126, and the space should still measure 7 once spacing is set to 4.